The length-taking form of the markup filter still relies on a NUL terminator after the input. Near the end it looks one or two bytes past the last byte, for example after a blank that follows a digit. Callers that pass a buffer and its length with no trailing NUL can therefore read past their data. The filter should read only input[0] to input[length - 1] and give the same text as before.

The blank handling in copyRun and in the main loop of filterMarkupInSpans depends on the comments "in[1] is at worst the terminator". After a blank that follows a digit, copyRun reads *in to decide whether the blank is dropped. Its "digit blank digit" loop reads in[1] and in[2] without bounds checks. The lone-blank branch reads in[1] the same way. All of this is valid only if a NUL sits at `end`. To drop that requirement I compare against `end` at each look-ahead: in == end before isDigit(*in), end - in > 2 before the pair loop, and end - in > 1 before in[1]. A missing byte then acts as a terminator would, since a terminator is not a digit. So the output is unchanged. I am not padding the input or copying it to add a terminator, because that would cost an extra copy on every call.

Tag effects have the same problem elsewhere. applyTagEffects gets a bounded path. The block kernel, whose "<" always has two bytes after it, calls a version without the check. The header comment must stop calling the input NUL-terminated. A test should place the input flush against an unreadable page and try endings such as "1 ", "1 2", "9 9 9" and "<t" at every block offset. Each result should match the reference filter.